When appending a record to a score file fails, the program can leave an empty score file behind if the file did not exist before. Later that empty file is taken for a series with no test, which is wrong. A full disk may also go unnoticed until late, and the error text is Qt's generic message rather than the system's reason. When the file cannot be locked, the append is abandoned even where writing without a lock is allowed. Failed appends should leave no new empty file, report the real cause, and write unlocked when permitted, with a log entry.

Today AppendScoreRecord opens the score file with plain ReadWrite, which creates it if it is missing. It then takes a FileLock and gives up if the lock is not held. Every failure, whether in open, seek, resize, write, flush or close, copies f.errorString() into out.error and returns. Two things go wrong. First, a file that this call just created stays on disk at zero length when anything after the open fails, and a zero-length score file reads as a series with no test. Second, the open is buffered, so a full disk may only show up at flush or close rather than in the write. Also, errorString() is often vaguer than the errno behind it. ReadScoreRecordFile reports its open failure the same vague way.

I want one failure path. Before opening, I record whether the path existed. A local fail lambda sets the reason and, only if the file was new and is open, closes it and removes it when its size is still 0. The size check matters. If another process created and filled the file between my existence check and my open, I probably must not delete its data, so I delete only an empty file. The close-failure path at the end stays separate, because the file is already closed and the lock released by then. The skip path only runs when whole > 0, so it never meets an empty new file.

I open with Unbuffered so the write itself returns the disk-full error. I reset errno before each call I want to explain, and pass it to plat::fileReason, the shared helper the other writers now use in place of errorString() and systemReason. The seek failure calls fileReason without errno, since errno is not reset right before that seek. For the lock, I follow what appendBytes now does. If lock.mayWrite() is false the append fails. If it may write but is not locked, I keep going and put lock.error() in a new unlocked field on AppendOutcome. That means the header struct changes, and WriteScoreFiles logs the unlocked reason next to the torn-tail note. I prefer this over a separate lock-optional mode because it keeps the decision inside FileLock, where every caller gets the same answer.

The includes need QFileInfo, cerrno and the reasons header. I should check that every other caller of AppendScoreRecord tolerates the new field. I should also check whether any caller already removes empty files itself, because then the cleanup would happen twice.

Tests should cover these cases. A failed append to a path that did not exist must leave no file. A failed append to an existing file must leave it in place, since fail() only removes files it created. A file whose lock is refused but which may still be written gets the record appended, with unlocked set and ok true. When mayWrite is false, nothing is written and the error carries the lock's reason. Error texts should be the errno-based reason when errno is set, including for a ReadScoreRecordFile open on a missing file.